When a scale run stops because a level line would be longer than the game reads, it still leaves things on disk. The work folder and its subfolders stay behind, and so does the copy of the extra archive. A failed run should leave nothing it made, as if it had stopped before writing. A work folder the user already had, with their own files in it, must stay as it was.

Right now RunScale creates the work folder and then calls PrepareExtraction, which probably makes the subfolders and copies the extra archive, recording the copy in report->extra_copy. Only after that does ScaleLevelText run. If ScaleLevelText returns the over-limit error, JK_RETURN_IF_ERROR exits straight away. The folders and the archive copy stay on disk. The existing test only checks that jkl and 3do are empty, which hides the leftover folders. Its request also has no extra archive, so the copy is never exercised.

I'll record which folders don't exist yet before CreateFolder. Those are the work folder and each of kWorkSubfolders. That way I only take back what this run made, rather than wiping the whole work folder, which might hold the user's files. On a kInvalid status from ScaleLevelText, I delete the extra copy, clear report->extra_copy, and remove the recorded folders deepest first. RemoveFolder should leave a non-empty folder alone, but that needs checking. The test should set extra_archive_path and expect that neither "work" nor extra_copy is left. A second run, into an existing work/jkl holding mine.txt, should leave only jkl with mine.txt.